Text that comes from peers or from the network ends up on the HTML pages the browser generates. The unreachable-lobby page escapes its text with a private helper, but the server-list page writes game names and cell values as they arrive. Any of that text could become markup. All such pages should show peer text as plain text, escaped the same way everywhere.

In this file, UnreachableLobbyPage builds its HTML from the lobby address and from PlainErrorText(error). It escapes both with a local Escaped function in the anonymous namespace, which turns "&", "<", ">" and '"' into entities. The server-list writer needs exactly the same treatment for game names and cell text, and it has no such helper. I'd rather not paste a second copy there. So I'm moving the function into StringUtils as a shared routine with the same four mappings, and this file includes util/StringUtils.h and calls it in place of Escaped. The anonymous namespace stays, because TagAt and the other tag-stripping helpers still live there. The lobby page's output should not change at all.

The one spot where full escaping is wrong is the server page's title. The game reads the key from it, so the key's "&"s must stay as they are, and only the angle brackets get replaced. That calls for its own small function next to the row writer rather than the shared one. A test should pin the shared helper's exact four-character mapping, with other characters passed through untouched, and check that the lobby page still renders an address like a<b&"c as entities.